The covering repaint in ShapeIndex carries the same per-shape step twice, once in coverWhole and once in coverArea. That step sets the ForeColor a printing shape finds in order, draws the shape in Repaint mode, notes whether colour glyphs spoilt the covering, and tells whether to go on. The two copies have to be kept in step by hand, and a fix made to one can miss the other. There should be a single definition of that step, with covering output exactly as it is today.

Today coverWhole builds a local lambda named draw, and coverArea passes an inline lambda to forShapesReaching. Both bodies are identical. When mPrints[i] is set, each reads mLastColourSetter[i] and calls setForeColor with either the passed-in foreColor (when the setter is negative) or the foreColor of that setter shape's surfaceEffect. Each then calls Draw with DrawMode::Repaint, stores surface.coverSpoilt() into the caller's spoilt flag, and returns true only while the surface is not yet covered and nothing is spoilt. The header comment on coverWhole now also describes cells that are left unfilled going on alone with the shapes they list, so this step will probably be called from more places. Duplicating it again would make things worse.

I'm moving the body into a private const member, drawCovering. It takes shapes, the surface, the index, foreColor and spoilt by reference. A free lambda shared between two member functions isn't really possible, and a member can read mPrints and mLastColourSetter directly. It stays const because coverArea is const. The two call sites become one-line lambdas that forward to it, so forShapesReaching and the covering loop keep the callback shape they already expect. Passing spoilt by reference keeps the existing rule that the last value written is what the caller checks afterwards. The declaration goes in the header next to coverArea, with a comment.

The behaviour should be unchanged. Existing tests that compare covered repaints against full in-order repaints should still pass, including the cases with colour glyphs where spoilt turns true, and the ones where a printing shape inherits ForeColor from an earlier setter or from the default.